Drawing shapes that set many single pixels of one colour, such as ellipse and arc outlines, goes through the canvas one pixel at a time. On an image-backed canvas each pixel pays for a virtual call and a fresh scan-line lookup. We need a way to plot a whole set of same-coloured pixels at once, with exactly the per-pixel result.

Today ImageCanvas::SetPixel bounds-checks against the image size, then writes through the non-const image_.scanLine(y). That accessor may have to detach a shared QImage, so every pixel repeats that check. Outline plotting calls SetPixel point by point through the virtual Canvas interface, so the per-call cost adds up. I'll add a batch entry point to Canvas that takes an array of QPoints, a count and one colour. Its default loops over SetPixel in order, so other canvases behave exactly as before without extra work. ImageCanvas overrides it: it calls bits() once to detach, reads bytesPerLine() as a qsizetype stride, converts the colour with ToQRgb once, and writes straight into the rows.

Points outside the image are skipped with the same test SetPixel uses. A zero count still detaches, which is harmless. The override assumes the same 32-bit pixel layout SetPixel already relies on. Computing y * stride in qsizetype avoids int overflow on large images. The drawing code that plots outline points probably should switch to the batch call; that still needs a look. A test should check that the batch call produces the same image as per-pixel SetPixel, including points out of range on every side. It should also check that a QImage copy sharing data with the canvas is left untouched.